A file that carries our application id and version is taken as an archive even when its tables or columns are wrong, so reading it fails later and confusingly. The archive check should also confirm the tables and the columns we read. The archive's size on disk, database plus write-ahead log, should come from one place rather than being computed where it is needed.

Today ArchiveSchema::isArchive only compares PRAGMA application_id and user_version against ApplicationId and Version. A file with our stamps but missing or renamed columns passes, and the reader then fails on its first query with a database error that says nothing useful. I mean to keep the pragma checks and then prepare one probe statement per table (layouts, cycles, events) that selects exactly the columns the code reads, with LIMIT 0. Preparing compiles the statement without reading any rows, so a missing column or table makes the check return false. The cycles probe should name the same columns that ArchiveReader's CycleRows reads. A test should give a file with the right id and version but a table missing a column, and expect isArchive to be false.

The reader currently adds the -wal file's size to the database size itself, using its own WalSuffix constant. I move that sum into ArchiveSchema::bytesOnDisk, with walFileName built from the suffix, and drop the reader's copy. The header needs qint64 from QtGlobal and a forward declaration of QString. Other code that builds the -wal name probably should switch to walFileName, which still needs a look.